Sorting each line into its equal-interval class costs a division per line, and this loop runs over every line of a long record. It should do less work per line, and the class rows it produces must stay exactly the same as today.

In equal_interval_rows, for each usable line, the code computes share = o / m * div. It takes the integer part as a starting interval k, clamped to last = div - 1. Two while loops then move k down while o < b[k] and up while o > b[k + 1]. The final interval therefore comes from the bounds in b, not from share, so share is only a guess. Because of that, the division by m can be done once before the loop as per_value = div / m, and each line needs only a multiply. A different rounding in the last bit can only shift the guess by one, and the while loops correct that.

per_value is computed before the loop even when m is zero, negative or not finite. There it may be infinite or NaN. I think that is harmless, because those cases probably take the earlier path that tests every interval and continues. I still need to confirm that this path always comes first when rising is false. A test should check that the rows stay the same when o sits exactly on a bound, equals m, or is zero.